The scheduling source and its neighbours do not match the formatting the project's formatter now produces. Expressions are wrapped early at a narrower width than needed, one constructor sits on a single line with its initializer inline, and the file ends with a stray blank line. Other sources and tests drift the same way, some wrapped too narrowly and some too widely. I want the whole tree to look the way the current formatter settings would leave it, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In the task-time source, several expressions are broken across two or three lines even though they fit within the width the formatter now allows. These include the naive QDateTime built in wallClockMinute, the minute total in updateIntervalMinutes, the three-way comparison in inStartWindow, the start key in the once branch and the optional `since` computation in both the once and the daily branches of checkState, and the concatenation in toString. The cTaskTime constructor puts the QObject(parent) initializer and an empty body on one line, and the file ends with an extra blank line. None of this is wrong in behaviour. It simply is not what the formatter would write, so running the formatter would produce unrelated churn in the next real change.

The cause is a mismatch between how the code was laid out and the current style settings. The settings allow a wider line than this file uses, and they want constructor initializers on their own line with the colon leading and the braces below. I could hand-edit only the lines that look odd, but that would miss cases and drift again. Running the formatter over every source and test keeps it consistent. That is also why other files change the same way: cFileHash::writeLog, the cTask parsing and reading code, LineReader's constructor, and the verify and create-check-file tests. In those files the width now cuts both ways. Some lines get joined, and a few that ran too long get split. Examples are the kHeader and kTemplate string constants and one `text +=` line in writeLog. Short lambdas passed to QObject::connect collapse onto one line, and brace-initialized vectors get re-aligned into columns.

For toString, the formatter breaks the chain at a different `+` than before. The split now falls before the third crLf instead of before the True/False conditional. The operands and their order stay identical, so the returned string is the same. The same holds for the conditional expressions in checkState: `start.size() == 14 ? minutesSince(start, now) : std::nullopt` keeps exactly the same operands and only loses its line break. In wallClockMinute, Qt::UTC stays the time spec and only its position moves.

I have to be careful that nothing other than whitespace and line breaks moves. Tokens must stay in the same order, no comments may shift meaning, and no parentheses may be added or dropped. The one non-whitespace-looking change in this file is the removal of the trailing empty line at the end, which is also only whitespace. The test data, such as the expected event vectors and the file size list in the create-check-file test, only get re-aligned. Their elements and their order stay the same.

No new behaviour needs a test. The check is that the existing suites still build and pass unchanged, since every edit is layout only. Beyond that, running the formatter a second time over the tree should produce no further edits. That pins down that the result is stable under the current settings and will not bounce back and forth in later changes.